The Edit Track frame's controls are held twice. The panel `zeich_st` has them: the point scroll bar, the Pause box, Play, the play status, the track title, and the Bereich, loeschen and nwp menus with their mark, loesch and neu_WP items. The command code also keeps its own pointers to them, or makes its own copies when it cannot find them by object name. That makes two sources of truth and extra null checks. I want the panel to be the only owner of the Edit Track controls, and the command code to reach them through the panel. The live-position frame and the file and receiver menus stay as they are. Behaviour and tests should be unchanged.

Today panel_cmds_build runs a `child` helper for each control except balken, which it looks up and makes by hand. The helper first looks the control up with findChild by object name and, if it is missing, makes it in the given parent's layout. The pointer is stored in `panel_ctl`. The handlers then read `panel_ctl.punkt_index`, `panel_ctl.Pause` and `panel_ctl.track_titel`, and each is null-checked. `punkt_value` falls back to `track_cur` when the bar is missing. `st_menu_show` toggles the Bereich and loeschen menu actions. `track_edit_enter` rebuilds by hand what the frame's Edit Track button does: it shows zeich_pu and auto_pan, sets the bar's maximum, calls menus_show(true) and auswert.

The frame already has these controls as members. So the lookup-or-create path is dead weight, and the duplicate enter logic can drift from `Edit_t_Click`.

My plan is to drop the Edit Track and menu fields from PanelControls. That leaves only the live-position controls (pos_pos, balken, pos_ok) and the file and receiver menu actions. I will add `panel_loaded()`, which returns the panel pointer when `zeich_st::loaded()` is true and nullptr otherwise, as the single guard. The handlers will then go through `p->Pause`, `p->punkt_index` and `p->track_titel`. `menus_show` will call the drawing's hook when it is set, otherwise `p->st_menu_show`, so the free `st_menu_show` goes away. `track_edit_enter` will delegate to `p->Edit_t_Click()` when the panel is loaded, and otherwise just set edit_mode. The header comment on track_edit_enter shrinks to match. The builder's `child` becomes a `live_child` that only creates widgets in the live frame. balken is always made fresh. The `fill` helper, which only filled hooks the frame had left empty, goes too.

I could instead keep the pointers in panel_ctl and copy them from the members. That still leaves two copies to keep in sync and to clear in panel_cmds_reset. Reading the members directly is simpler.

There are edge cases. The old track_edit_enter comment said that the frame's button may ask first when there is no track, while the live position and hand drawing bring their own points. So delegating to Edit_t_Click might prompt where it did not before. I need to check whether it asks, or whether edit_mode already being set avoids the prompt. `m_hand_Click` now returns early without a loaded panel. Before, it fell back to handz_Click(1), and that path is lost. The hooks in live_hooks_fill, punkt_index and track_titel_show, must also use panel_loaded, because they can fire after the panel has been unloaded.

The tests should switch from `panel_ctl.X` to `p->X` and still pin down the same things. Each named control and menu exists exactly once. The Bereich and loeschen menus have 6 actions each and nwp has 3. The menus are hidden until track_edit_enter, which then shows zeich_pu and sets punkt_index's maximum to track_anz. mark[4] is bound to F11 and triggering it sets track_sel_to. Pause toggling sets the point's flag and puts the selection aside.